Two copies of the program can run in the same program folder and work on its files at the same time, and their output can then clash. A menu command that reads or writes those files should wait for the other copy to finish. If it keeps waiting, the user should be told the folder is busy. Commands that never touch those files, such as page setup and the help windows, should not wait at all.

Right now RunMenuCommand sends every guarded command through RunCommand. RunCommand blocks re-entry, disables the menu, shows the busy cursor, catches errors and resets the run afterwards. Nothing in it keeps another instance from working on the program directory at the same moment. I'm adding a per-command access setting and having RunCommand take a directory lock on state.programDir when a command needs the files. While it waits it keeps pumping UI events, and if the lock stays Busy it reports that the folder is busy. The default on MenuCommand is DirAccess::Files, so any command I forget to mark ends up locked rather than unguarded. Here I mark only PageSetup, Contents1 and TopicSearch1 as DirAccess::None, since they only open dialogs or help and have no reason to wait. Exit, About1 and HelpKey stay unguarded and never reach RunCommand, so their access value doesn't matter.

RunMenuCommand just passes command.access through. I'm also spreading the table to one entry per line so the longer entries stay readable. A test should check that the three None commands run without touching the lock. It should also check that a Files command held off by another holder reports the busy message and does not run.